Today the window starts moving the moment the mouse is pressed on any bare part of its background. A plain click therefore starts a window move, and it is unclear whether the chat list's empty area or the Select Action panel's empty area can move the window at all. The window should move only once the pointer travels the platform's drag distance from a background press. Text fields, chat rows and action options must keep their own presses and drags. The chat list must still scroll with the wheel and open a chat on a row click. This matters because the window is frameless.

The current test, backgroundPressMovesTheWindow, pins the behaviour I want to drop. It presses and releases at (40, 40) and expects one backgroundDragStarted from the WindowAccessor. So a press alone is what hands the window to the window system. It then clicks the middle of emailField and expects no further signal. It says nothing about lists, panels or the drag threshold, and it runs only on the unlinked welcome screen.

The problem comes from the trigger. Starting the move on press cannot tell a click from a drag, so every stray click on the background turns into a move request. Once the background handling reaches areas such as the chat list or the Select Action panel, a press-triggered move would probably also compete with row clicks and flicking. I want the move to start only after real motion of at least QGuiApplication::styleHints()->startDragDistance(). I use that value and not a fixed pixel count so the threshold matches what the platform's own controls use. The other route would be to keep press-to-move and fence off more items. That still treats clicks as moves, and each new control would need its own exception.

The test becomes data-driven so each case is a single row. It covers a click, a drag one pixel short of the distance, a drag exactly at it, and one well past it. It also covers the e-mail field, a text (productName), which takes no press and so should pass drags through, and the empty lower part of chatList, both dragged and clicked. Then come the empty bottom of selectActionPanel, an option inside it (explainScreenOption) and a chat row (chatRow_Hello), the last two keeping their drags. The motion is sent one pixel at a time, as a hand would move, so the threshold is crossed the way it is in real use. The exact boundary matters: a drag of exactly the distance counts, and one pixel less does not.

Rows and other list delegates are visual children only, so the existing find by objectName will not reach them. I need to walk the item tree for visible items with a given name. I still need to check what item-tree helpers the project's quick-test support already offers. For the linked cases, the fake backend has to answer get_all_chats and get_selection_chats with scripted JSON so a "Hello" chat exists. Connections are closed at the end. Every emitted signal should carry false, because the X server used for tests has no window manager and declines the move. Checking that argument keeps the test honest about what it can observe.

A second test checks that the lists still work normally. It loads sixty chats so the sidebar overflows and waits for chatList's count to reach sixty. It then sends a wheel event over the list and expects contentY to rise. Next it picks the last row whose middle lies inside the list's bounds and clicks it. The chat view model's activeTab should become that row's title, and no drag signal may fire.

The QML background handling itself has to change to match. It needs a drag threshold in place of the press trigger, and coverage of the list's empty area and the panel's empty area. Chat rows and options must still take their own events. I still need to look at how the list and the panel are built to be sure the handlers do not overlap with flicking.